The shell alias inspector and the import sheet get their actions through std::function callbacks passed into their constructors. The screen has to guard those callbacks with QPointer and null checks. These widgets should report button presses the normal Qt way, so the screen can connect to them and their lifetimes are handled by Qt.

Today ShellAliasInspector takes a std::function<void()> disable and wraps it in a lambda on the Disable button's clicked, with a null check. ShellAliasImportSheet does the same with setUpThisMac. In syncInspector the screen builds a lambda that captures a QPointer to itself and the row id, so that a late call after the screen is gone becomes a no-op. For the import sheet the screen forwards m_context.setUpThisMac directly. This is boilerplate, and it hides a lifetime concern that Qt's connection system already solves.

I'll give each widget a signal, disableRequested and setUpThisMacRequested, and connect clicked straight to it. I'll also drop the callback parameter and the <functional> include from the header. On the screen side I connect inspector->disableRequested to a lambda with this as context. Qt then disconnects it automatically when either object dies, so the QPointer goes away. I connect the sheet's signal to the screen's own setUpThisMacRequested, which the screen probably declares as a signal; that needs a look, along with whoever used m_context.setUpThisMac. A test should click disableButton() and check that requestDisable receives the row id, and click the sheet's set-up button and check that the screen's signal fires.